Once an update or removal has been admitted, it stays pending until someone applies its plan again. There is no way to call it off, even when none of its effects has begun. Users want applying the plan with --cancel to withdraw such an operation, so the prefix is as if it was never admitted.

Right now the store interface can finish an operation (finish_software_operation records an outcome) and can read or expect the active one. It cannot make an admitted-but-unstarted operation disappear. A withdrawal must not leave a row that later reads as finished. It also must not delete the active row while a pending non-receipt record still exists, because that record would then be orphaned. So I'm declaring withdraw_software_operation(prefix, ref). In one immediate transaction it checks any_non_receipt_record, then deletes only the row matching the id and digest, with active=1 and no outcome. Anything other than exactly one deleted row is a store error, and verify_guard runs afterwards. The header comment states that the caller must already have proved that no effect took place.

That proof belongs to the executor. withdraw_unstarted_operation reuses the resume path in back_only mode. An installation not yet in place is put back. One already in place, or any removal, is left pending. Only after that, and after checking effects, does the row get deleted. The pending-operation message needs to mention --cancel for non-install kinds.

Tests should pin down three things. Deletion fails when a pending record remains. It fails for a finished or mismatched ref. Read_active_operation returns none afterwards.